FetchTextWaiting, the helper that fetches a URL's text while the window stays responsive, carries its own hand-rolled worker thread, polling timer and nested event loop. Several other places in the program repeat the same pattern, each slightly differently. Its behaviour should stay the same: return the fetched text, or "" on failure or after TimeoutMs. The window should keep answering meanwhile, and the waiting and threading should be handled the same way as everywhere else.

Today FetchTextWaiting starts a detached std::thread that runs HttpGetText, swallows any exception and stores the text in a shared struct with an atomic done flag. It then spins a QEventLoop that checks the flag every 5 ms and gives up after TimeoutMs. Nearly the same code sits in the IP lookup's waitFor, in fetchPage, and in the indentation check. Each copy picks its own way of ending the wait, whether a poll interval or a queued quit, and its own locking or none, and each had to work out for itself when a worker may outlive the wait. I am folding all of them onto one shared off-window facility; here that is platform::OffWindowWaitAtMost with Input::Taken, whose result is optional and empty on timeout. That lets this file drop the QEventLoop, QTimer, atomic, memory and thread includes.

The edge cases must not move. An exception from HttpGetText still becomes an empty string inside the work lambda. A timeout still yields "", which value_or supplies. A fetch that outlives the wait is still left to finish on its own, as the header comment says: the fetch's own time-outs end it. The lambda captures Url by value so it outlives the caller. I also update the header comment so it no longer talks of a worker thread and a local loop. A test should pin that a failing fetch and a fetch slower than TimeoutMs both return "", and that a fast fetch returns its text.